The file helpers return ready-made player messages as strings. That ties the storage layer to wording meant for players. It also keeps callers from seeing which operation failed, so a background autosave can only report its failure later. Failures should instead come back as structured errors, turned into text only where the player is told.

In this data-folder setup code, MakeFolders calls EnsureFolder on the data folder and then on its Saves and Positions subfolders. Today it treats a non-empty returned string as the player's message and passes it straight back. EnsureFolder now returns a FileError, which carries the operation, the path and the system's reason and tests false when empty. So MakeFolders has to test it as a condition and hand FileErrorText(error) up. It still returns a std::string, because its own callers expect one. The not-a-directory branch and the lock-file probe still build their text through Failure and stay as they are.

I keep the conversion at the edge rather than giving fileio a string wrapper. Text has to be produced late so that the autosave writer can hold a failure and report it later. Every other caller, including the commands, the game files and the skin save, moves the same way. A test should check that MakeFolders still returns a non-empty message naming the path when a subfolder cannot be created, and an empty string on success.